The SQL editor does not give back a file's text as it was stored. Loading or pasting from a file drops everything after a NUL, turns bytes that are not UTF-8 into replacement characters, and forces CR LF onto typed lines whatever the file uses. Saving then quietly rewrites the user's script. Text, bytes and line ends should round-trip unchanged, and new lines should follow the file's own line end.

Today the view fills the editor with setText(). That call stops at a NUL and replaces bytes that are not valid UTF-8 with U+FFFD. The query document then saves whatever text() returns. The editor is also fixed to EolWindows, so typed lines always get CR LF. I want the text to go in as the codec's UTF-8 bytes, escapes included. I will clear the buffer and append those bytes directly to Scintilla, lifting read-only for the moment. I will read the text back through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH so its length is respected. A conversion through QString would lose what I am trying to keep.

The line end of new lines has to be settable, in both directions, to match the text form the document tracks. The document sets it after Load and Save, and PasteFromFile sets the file's dominant line end. If a file has no line end, the current one should stay. New text starts with LF. A test should paste a file with a BOM, a NUL, stray non-UTF-8 bytes and mixed line ends. It should check that the bytes come back unchanged, that Return adds CR LF, and that a file whose line ends are mostly CR switches the mode to CR.